Undo and redo in the bouquet editor leave the lists flagged as changed even when they return to exactly the state that was loaded or saved, so closing nags about changes that no longer exist. An undo or redo taken while another page is open also changes the tree out of sight. Searching should compare names as the tree shows them, so entity letters like "amp" do not hit and "L'Pool" finds "L&apos;Pool". The names' character set should be decided once per load and shared by the views, the search and typed names.

Today Finish always calls host_.SetModified(true), so every undo or redo marks the lists changed, even one that returns to the saved state. I am giving the editor a remembered history state for the last load or save, so Finish can report !AtSavedState() instead. DragDrop shares Finish, but a drop that moves nothing, such as a "Nein" to the question or a reorder inside "andere", has always counted as a change. I keep that by setting modified to true and signalling HistoryChanged directly there, with a comment on why, rather than folding it into the saved-state comparison.

The charset currently lives in the main window as charset_ and is pushed into the search by ListsReplaced through SetListsUtf8(NamesAreUtf8(doc_)). Moving the decision into the document as NameCharset lets me hand doc.NameCharset to the search when it is built, and the separate set-up call goes away. The search probably has to hold that as a reference, because the value changes on every load and ListsReplaced no longer pushes it. The text helpers move from edit/TypedText.h to text/ListText.h, so the reserved-name check in RenameBouquet switches to IsReservedBouquetName from there. I still need to check that it rejects the same spellings that ReadsAndere did.

AfterHistoryStep should bring up the bouquets page before it clears and reselects, so a step is never hidden behind another page. Tests should check several things. Undoing back to the saved state clears the modified flag, and redo sets it again. A drop that moves nothing still marks the lists modified. Search does not match entity letters such as "amp" or "apos", and it finds decoded apostrophes, dashes and symbols, with and without case folding.